The window's compact rows sort counter columns through their own copy of the send/receive data and packet switch. That copy has to be kept in step with the shared counter logic that the cells and machine formats use. Sorting should come from that single definition so the list order always matches what the cells show.

Today CounterValue lives in this source file as a non-template function that takes only a CTrafficEntry. It is declared in the header next to IsCounterColumn. CRowStore::SortValue works on compact rows, not CTrafficEntry, so it cannot call CounterValue. It repeats the six counter cases itself, including the send-plus-receive totals for ColTotalData and ColTotalPackets. Two copies of the same rule can drift apart. If they do, the sort order no longer matches the displayed numbers.

I could give CRowStore a converter to CTrafficEntry, but that copies strings and costs time for every comparison. Instead I will make CounterValue a template on any type that has m_nSendData, m_nRcvData, m_nSendPackets and m_nRcvPackets. It moves into the header, and the out-of-line definition here goes away. SortValue's default branch then hands off to CounterValue. That still returns 0 for columns that are not counters. A test should check that the sort value equals the cell value for each counter column, including the totals.